The random-results fuzz test for the writers has grown long. Inside its main loop it builds a NULL-bearing copy of each result and writes the expected values for it. It then writes that copy as quoted CSV and TSV, sometimes with a byte order mark, and adds lines to the manifest. All of this sits in the test body next to the other checks, which makes the loop hard to follow. I'd like the standard CSV/TSV step pulled out on its own so the test reads plainly. The files written and the manifest lines must not change.

Right now, after the per-column delimited checks, each iteration of the loop in RandomResultsGiveWellFormedFilesWithTheirCells runs through several steps inline. It calls withNulls on the result using the extras input and writes base + ".standard.expected" from expectedStandard. Then, for ',' and '\t', it sets quoteFields, draws byteOrderMark from extras.chance(0.3), writes ".s.csv" or ".s.tsv" with a DelimitedWriter, and appends a manifest line. That line is "csv" or "tsv", plus "-bom" when the mark is on, followed by tab-separated path and expected file. This is a self-contained unit that makes the test body harder to scan.

I'll move it into a helper beside checkDelimited. The helper takes the result, the RandomInput for extras and the base path, and returns its manifest lines, which the loop appends with a single +=. Returning a string is simpler than passing the manifest by reference, and it keeps the helper focused on one base name. Other parts of the loop could be split out the same way, but this block is the clearest candidate, so I'll leave the rest alone.

Ordering is the main thing to protect. extras is a seeded random stream. withNulls draws from it before the two chance(0.3) calls, and the CSV pass comes before the TSV pass. The helper has to keep exactly that order so the same seed produces the same files and BOM choices. extras must be passed by reference, not copied, or later draws in the loop would repeat values. The helper also must not reach back into the loop's variables. No new test is needed. The existing test, checked by python3 against the manifest, should give the same results as before.